In the saves-folder test for the EA app's copy running under a Wine prefix, the setup makes the Public and alice user folders with a loop over a C-string list. That is a roundabout way to set up two fixed folders. The setup should say plainly which folders exist, so a reader sees the prefix's layout at a glance.

The test builds a fake Wine prefix. It writes the game under Program Files/EA Games/The Sims Legacy, links dosdevices/c: to ../drive_c, and then loops over the string list {"Public", "alice"} to create each drive_c/users folder. Two fixed names do not need a loop. The loop hides the layout behind a variable and a braced list of const char*. The paths the test later builds from, such as the "/Saved Games/Electronic Arts/The Sims 25" suffix and the C:\ game path, read as literal strings, so spelling out drive_c/users/Public and drive_c/users/alice as two create_directories calls fits the rest of the setup. Other test files are being tidied in the same pass, mostly by folding related tests together.

The behaviour stays the same. Both folders still exist before saves_folder is called, and the assertions that pick the user folder are left alone. Public still sits alongside alice, so whatever the test asserts about which user's folder is chosen keeps its coverage. I change nothing else in this test.